The simulated drive cannot report the baud rate a client set the line to. Tests therefore cannot check that a connection, or an automatic reconnection to a drive on another port, really opens at the expected rate. The simulator should answer a console query with the current line rate.

The port class already maps a rate in bit/s to a termios constant through BaudConstant. There is no mapping back, and nothing reads the line's current settings. With a pseudo-terminal the client's tcsetattr is visible from our side, so I can read the speed there. I add LineBaud, which calls tcgetattr and cfgetispeed on the held client descriptor when there is one, and otherwise on m_fd. I also add BitsPerSecond, which loops over the same rates BaudConstant offers. That way the two stay symmetric and I do not need a second switch. LineBaud returns 0 when the port is closed, when tcgetattr fails, or when the constant is not one of our rates.

The console gets a "line" command that answers "OK baud=N", or "ERR the line is closed" when the port is not open, and I add it to the help text. Connect in the link-watch test needs a baud parameter. The test should pin down two things: the first drive sees 115200 when the user picks it, and a reconnection to a second drive opens at 38400.